When a relay refuses the node's token, the relay client reports only a bare "refused" signal. It does not say which transport was refused, which endpoint, or which token. A refusal of a token that has already been replaced therefore still triggers another fetch.

Tokens and endpoint lists are also applied separately, so a dial can pair a new endpoint with an old token or the reverse. A freshly issued token also waits out the current back-off before anyone uses it.

Refusals should be typed events that can be shared across transports. A new credential should be applied as one unit and take effect at once.

Right now `derpClient` holds `authCh` as a queue of ints and pushes `1` from `dial` when `isDerpAuthError` says the WebSocket was refused. The QUIC relay client pushes `1` into the same queue on a 401. Whoever drains the queue learns only that something was refused. It cannot tell a refusal of the current token from a late one against a token it has already replaced, so it may fetch again for nothing. It also cannot log which transport or endpoint complained.

Credentials reach the client through `SetToken` and `SetQUICEndpoints`, two separate calls, so a dial can slip in between them. In `run`, both the failed-dial path and the "connection lasted under a second" path simply `sleepFor` the back-off delay. A new token that arrives mid-wait sits unused until the wait ends, which can be up to `maxBackoff`.

I'll make the refusal a struct carrying the transport, the redacted endpoint and the token that was refused. The token is kept only so the consumer can compare it against what it currently holds; it never goes into a log. Alongside the struct I'll add a small `transportName` helper for logging, and a carrier transport kind so the kernel carrier loop can report into the same stream.

`DerpClientOptions` gains an optional `refusals` queue. When it is set, `newDerpClient` uses it as `authCh` instead of making its own queue of one, so one consumer can drain refusals from every transport. In `dial` I push the refusal with `redactURL(url)` and the token the dial actually used. The QUIC client does the same with its snapshot's URL and token.

For applying a credential, I want one call, `SetCredential`, that takes token, WebSocket endpoints and QUIC endpoints together. Under `cfgMu` it swaps in a non-empty normalized WebSocket list, resetting `wsIndex` and `wsEndpoint` to the primary. It swaps in a trimmed token only if the token is non-empty and differs from the current one. It then hands the token and the QUIC URLs to the QUIC client. That client rebuilds its list from its configured extra endpoints plus the given URLs, and resets its session if anything changed.

On the WebSocket side only a new token is disruptive. It ends the live connection under `connMu` and pushes a `wake`. New endpoints alone wait for the next dial, so a working connection isn't dropped just because the list was reordered.

To make the wake cut a back-off short, I'll replace both sleeps with a `backOff` helper. It waits on `wake` under a timeout derived from the context, and returns true only if it was woken and the parent context isn't done. When it returns true the delay resets to `initialBackoff` rather than doubling. The subtle part is a wake that lands before a dial which already picks up the new token. Left in the queue, it would wrongly shorten a later, unrelated back-off. So right after `record.connected(url)` I'll pop any pending wake.

I considered ending the connection on every endpoint change too. That would tear down healthy sessions for no gain, so I won't.

Tests should pin several things. A refused dial reports the transport, a redacted endpoint and exactly the token it used. Setting a new token drops the connection and redials without waiting out the back-off. Setting the same token again changes nothing. Endpoint-only changes leave the WebSocket connection up. The consumer side probably needs a look too, so that it ignores refusals whose token no longer matches.